The mpv-based media engine always draws pictures with libmpv's software renderer into in-memory frames on its worker thread. libmpv documents that renderer as slow. In a window, where the host can lend its OpenGL context, video should instead be drawn by mpv's OpenGL renderer on the main thread into textures the host draws beneath the interface. Headless use must keep working as it does now. If the OpenGL renderer cannot be made, or goes away with the window's context, playback must carry on with the software renderer and not stall or fail silently.

Today `MpvSession::start` creates the mpv handle and applies a fixed list of option strings. It installs the wakeup callback and then builds a software `mpv_render_context` in the same function, tearing the handle down if that fails. `load` always calls `sendLoad` at once. There is no way for a renderer made elsewhere to take over drawing. mpv must have its renderer before it opens a media, so when the renderer is made on the main thread and the handle on the worker, a load can arrive before the renderer exists. The session has to hold that load back.

I move the software-renderer setup into `createSoftwareRenderer`, which returns false and leaves `startError_` set instead of destroying the handle itself. `start` still destroys the handle on that failure in the headless path, which keeps the current behaviour. When `picturesInTextures` is set, `start` instead calls the `started` callback with the handle so the engine can have the main thread build the OpenGL renderer, and returns without a renderer. A `rendererReady_` flag records whether any renderer exists. `load` sets `loadHeld_` when it does not, and `rendererReady()` releases a held load by calling `sendLoad` with the stored `request_`. `stop` clears `loadHeld_` so a stopped load is not replayed later. The alternative was to block the worker until the main thread answered. Holding the request keeps the worker non-blocking and fits the asynchronous style the engine already uses.

`useSoftwareRenderer` is the fallback. It returns early if there is no handle or a software renderer already exists. Otherwise it turns `picturesInTextures` off and zeroes `link_->generation` so the main-thread side stops presenting textures for the current entry. Then it creates the software renderer. If that also fails, a held load is failed with `startError_` rather than left hanging forever. On success it goes through `rendererReady()`. I need to check how the worker's render path decides between drawing into VideoFrames and leaving pictures to the main thread. It probably keys on `renderer_` being non-null.

The main thread needs facts only the worker knows, so they go through the shared `MpvPictureLink`. `shareVideoSize` copies `dwidth`/`dheight` into the link. In texture mode, once both are positive, it calls `requestRender`, because a picture taken before the size was known has to be drawn again at the right size. `publish` writes the active generation, or 0 when no entry is active, so stale textures are not shown for a newer load. The link's fields are touched from two threads, so I should confirm they are atomic in its header.

In texture mode I add two options: `video-timing-offset` set to 0 and `gpu-hwdec-interop` set to `no`. The main thread renders without waiting for a picture's display time, so mpv should hand pictures over when they are due. Probing for hardware-decoder interop writes to standard error on machines without one. This makes the settings vector non-const. The constructor grows the link and `started` parameters, so `MpvEngine` has to pass them. Elsewhere the engine builds `MpvGLRenderer`, VideoFrame gains texture-backed frames, and MediaEngine gains `presentFrame`.

Tests should pin down four things. A load issued before the renderer is ready is sent exactly once when `rendererReady` comes. A stop in between drops it. Falling back to software after a failed GL setup either plays or fails the held load with the start error. The headless path behaves exactly as before, including destroying the handle when the software renderer cannot start.